The error checkpoints run the circular block bootstrap with only 100 resamples, the same count used for the iid bootstrap. Its interval should instead use the library's default resample count (1000), which is cheap because each resample is just N / b block sums. The header documentation should describe this accurately.

Right now row() passes the shared `resamples` constant, 100, to both the iid bootstrap_interval and block_bootstrap. The iid call depends on that exact count, because its hard-coded ranks 15 and 84 are worked out for M = 100. The block bootstrap derives its ranks from the confidence it is given, so it has no need to share the count. I'll rename the constant to iid_resamples so it plainly belongs to the iid call, and I'll remove `.resamples` from the block_bootstrap options so the library default applies. The header comment should then say 1000 resamples and note why that costs little.

Two small tidy-ups go along with this. The constructor takes a UniformEngine by value, and a const reference reads better. I'll also switch the mean and squared-deviation loops to std::accumulate, which keeps the summation order from the first value. A test should check that the naive, jackknife and iid columns are unchanged for a fixed seed, and that the block bounds now come from 1000 resamples.